ProgramState keeps the system-record settings (MSYSTAUTO, MSYSTUMTR, MSYSTDATA and the rest of the MSYST* values) mixed in with everything else. That makes it hard to tell which state comes from the system record. I want those settings grouped together in the state. Every reader, including the overdue-marking tests, should reach them through that group, with no change in behaviour.

Today the MSYST* values sit as loose members of ProgramState. SYS_CHEK fills them from the system record, and ADMN_SYST refills them after a save. They are read all over the code: SYS_INIT uses MSYSTDATE and MSYSTTIME, print_settings and syst_setup_values read them, and both overdue() and ListingRows::overdue return false early when MSYSTAUTO is set. The user values such as MUSERSORT are loose too. Grouping the system fields under a settings member, and the user fields under a user member, makes clear where each value comes from.

This is a mechanical rename at every access site, so no logic should change. The overdue-marking test's Office fixture turns MSYSTAUTO off after SYS_INIT. The auto-check-in test turns it on and expects every mark to be "-". Both need to use the new path. The existing tests should still pass with only their access paths changed, which pins down that the overdue rule and the auto-check-in short-circuit behave as before. The other call sites across the project still need a check so the build stays whole.